Reading a screen tick today takes a sequence of separate calls on the screen source: check it is available, read the size, begin the tick, read each zone, then end the tick. Every caller must end the tick on every path, including after an error, or the pinned frame is never released. A tick should hold its frame for exactly its own lifetime, and the Wayland tests should drive ticks that way.

In the Wayland tests, the Ticks helper runs a tick by hand. ready() calls source.available(), which either throws a pending report or returns whether a frame could be pinned. run() then asks for screenSize() once per zone, calls beginTick(kZones), reads each zone with zoneAverage(i, kZones[i], buffer), and calls endTick() in both the catch block and the normal path. The Impl tracks this with pin_ and inTick_ flags. The existing ScreenTick wrapper in the zones code covers begin, the zone reads and end, and the availability check stays a separate step before it. A missed endTick leaves the frame pinned, so I would rather have the source hand back a tick object. The frame pin belongs to that object, and its destructor releases it.

The helper becomes start(), which returns that tick or null. A thrown Error is still recorded and treated as no tick. run() returns nullopt on null, then calls screenSize, plan and average on the tick. average takes the index and the buffer but no zone, because the zones are already planned. Both endTick calls go away, since releasing the tick ends it even when a zone read throws. The `between` hook still runs after zone 0 while the tick is alive. The tests should pin down that a frame taken at the start of a tick is read by all five zones, even if the stream changes or ends in between. They should also check that an error at the start or at one zone is noted once and the next tick starts cleanly.